Opening and fingerprinting a small file costs several separate reads today: one for the start, sometimes another for the rest of the tag region, and always one more for the tail, even when the first read already covered the whole file. For the many small files we scan, these extra calls cost more than the bytes. Small files should be read in a single call, with the digest, region and tail results unchanged.

PrintOpenFile currently reads min(size, FirstRead) bytes, uses Id3v2RegionSize on that buffer, and gets frontEnd and backStart from PrintSpanOf. It then grows p.front and reads any missing bytes up to frontEnd. After that it reads the back, from backStart to the end of the file, in its own call. So even a file shorter than 16 KiB, already held whole in p.front, is read twice, and a small file whose ID3v2 tag runs past 16 KiB takes three reads. My plan is to read the whole file up front when it is at or below a threshold of 64 KiB. The threshold sits at about the point where one read costs about the same bytes as the separate parts, but with fewer calls. Larger files keep the existing FirstRead path unchanged.

When the buffer holds the whole file (had == size), I cut the back from it with sliced(span.backStart) and truncate the front to span.frontEnd, so the slice must come before the truncate. This relies on frontEnd and backStart both lying within size. The whole-read check is on had == size, not on the threshold, so the path stays correct if the read size ever changes. Tests should cover a small file whose tag reaches past 16 KiB with a v1 trailer, a file of exactly 64 KiB, and one a byte over, to pin the boundary on both paths.